During a timed reset, the restore deadline currently starts when the run starts, so a long wait at the reset level eats into it, or all of it. The deadline should count only from the end of the wait. A second SIGINT or SIGTERM should give up at once with exit 1, saying which channel was left at its reset level. The same goes for the deadline error.

Today TResetRun::Start arms FDeadline with DeadlineMs before it connects. Because the timer runs through the whole FWait period, a --seconds value near or above --deadline leaves almost no time for restoring. When the timer fires, the error only says "the channel was not restored within the deadline", without the channel number. Interrupt ends the wait early and restores, but a user who stops the run again has no way out. I will start the deadline in WaitOver, guarded by FWaitOver, so that an interrupt followed by the real timer does not restart it. I will also add GiveUp for the second stop. It does nothing once the run is done. In rpConnect nothing has been reset yet, so it reports that. Otherwise it finishes with exit 1 and a shared LeftText naming the channel, and the deadline message reuses that text.

The caller has to route a first signal to Interrupt and any later one to GiveUp. The signal pipe's handling of SIGHUP, and of signals that are already ignored, still needs a look. The help text and the --deadline description should change to match. Finish now copies the Mac from the report.

Tests should pin down several things. The deadline must not fire during a wait longer than it. A second stop after the reset level has been sent should give exit 1 naming the channel. A stop during connect should report the interrupt before reset.